The command-line tool takes only its built-in positions or an .amz record file as POSITION, and it has no way to move games to or from SGF. That leaves Quarry games out of reach. Games written as Quarry SGF (FF[4], GM[18]) should be accepted as a POSITION. There should also be a command that converts between record files and SGF in both directions.

At present the CLI's command table lists show, search, eval, bench and gtp, among others. The NOTES help text says POSITION is start, test1, test2, test3, or the path of a record file whose first line is 'Amazon Record File. The moves of that file are replayed, and an illegal move is dropped with a line on standard error. I am registering a "convert" entry in the table, pointing it at CONVERT_COMMAND. I keep it in the same map, so help and dispatch pick it up the same way they do for the other commands.

The NOTES text needs rewording so that a game file can be either format. The two behave differently. A record file still drops illegal moves and names them. An SGF record, as Quarry writes it, must have every move legal, because the SGF reader refuses anything else with a reason. The missing-file message in the tests changes to match. Tests should pin down several things. Showing quarry_short.sgf should match the same moves typed by hand. Converting record to SGF and back should give the same bytes. Converting Quarry's whole game should reproduce the .amz file. For a record with an illegal move, convert should report "convert\t2\t1".